A container's folded, shrunk and note-open states are currently read back from whether particular controls happen to be visible: the unfold button, the title label, the note box. Saving, drag-over auto-unfold, fold-all, shrink-all and detaching all depend on those visibility checks. Anything else that shows or hides one of those controls silently changes what the workspace thinks the container's state is, and that can corrupt what gets saved. These three states should be held as real per-container data, with the on-screen controls simply reflecting that data.

Right now chkFold_MouseDown hides chkFold and shows chkUnfold, and that visibility is the only record that the container is folded. AutoUnfoldOnDragOver tests chkUnfold and txtNote visibility. mnuFoldAll_Click tests lblName visibility to skip shrunk containers. Elsewhere, collectContainers derives folded, shrunk and noteOn for the save file from the same controls, and isFolded does the same. So the UI widgets are the source of truth. That is fragile, because any code path that toggles a widget for display reasons also rewrites persistent state.

I'll give the container record three booleans: Folded, Shrunk and NoteShown. Every place that currently toggles chkUnfold, lblName or txtNote to change state will instead edit the record. That covers fold and unfold, shrink and expand, pinning and unpinning the note, creating a note from text or a file, and loading. showRecord then syncs the widgets from the record, touching each one only when it differs. It guards chkUnfold with exists(), since that control may be missing for some indices. I'm keeping chkFold's visibility set directly for now. Several checks still read it, and moving it as well would widen the change.

There are edge cases. NewGroup must initialise all three flags to false, or a reused slot carries stale state. Shrinking must clear Folded, and expanding must clear both flags. DetachContainer should read r.Folded and r.NoteShown, and FocusContainerNote and ShowNoteButtons should read NoteShown. Tests should pin down that a save and reload round-trips the folded, shrunk and note-open states. They should also check that fold-all skips shrunk containers, that shrink-all skips folded ones, and that drag-over unfold ignores containers with an open note.